The connection page's end-to-end tests leave several behaviours unchecked, so they could break without notice. Update pressed while the frame is still dealing with a vanished port should close the port and leave the search to the frame, not re-select through the link. The USB-only box should take the start-up dialog's stored setting once, after the first search, and then stay as the user sets it. A multi-port interface's first row should lead its group, including after reconnecting. The wait after a new baud rate for an interface should restart the sensors only once all of them have answered.

The page's tests already cover Update as a search with the buttons waiting, Update without a sensor, and a four-port interface let go and connected again as one group. Three things are missing. The first is Update arriving while the frame is handling a port that has gone away. The second is how the USB-only check box gets its first state. The third is the timer that waits for every sensor of an interface to acknowledge a new baud rate. Without tests, a change to any of these could restart a search twice, overwrite the user's choice, or restart sensors that have not yet switched rate.

For the vanished-port case I need to reach the state without pulling a real device. The test frame's ignoringDeviceChange flag looks like the way to hold the frame mid-handling. I connect a sensor, set the flag, clear the frame's log and click IDC_UPDATE. Then I check three things. The link's port is closed. The log contains "set 31 200", which I read as the frame arming its search timer, though I want to confirm that timer id and delay before relying on them. The Update button is disabled. After clearing the flag, the button should come back and the sensor should connect again. That shows the page handed the search to the frame instead of selecting the port again through the link.

For the USB-only box, "once" is the point, so the test needs a second page whose frame has usbOnly set. I create a fresh CDlgSensorConnection on its own CSetupTestFrame, call OnPortListUpdated, and expect the box to be checked. Then I uncheck it and call OnPortListUpdated again. The box must stay unchecked, because a later search must not reset it from the stored flag. I add a silent device so there is a port to list, but the page under test is driven directly rather than through the shared fixture.

In the existing four-port test I add two checks that the group's leader is the row of the first port: one right after the search, and one after the group is let go and connected again. A reconnect that picks whichever port answers first would otherwise go unnoticed.

The baud-wait test drives TIMER_GROUP_BAUD_WAIT by hand rather than through a real rate change, because a real change cannot stop at "two of four answered". For each case I wait until the link is back at ZM_STOP_MEASURE and record each port's restart counter. Then I kill the timer, set m_iZMCOMConfgFlow and m_nRestartIndex directly, and send WM_TIMER. There are three cases. With two of four answered in ZMX_NEW_BAUDRATE_ALL, the timer is armed again and nothing restarts. With all four answered, the link moves to ZMX_RESTART_ALL_SENSORS, every simulated port counts a restart, and the page later refreshes its list and reconnects all four ports. With the link already past the baud state, nothing happens. In the cases without a restart I pump briefly, compare the counters, and put the state back to ZM_STOP_MEASURE so the next case starts clean. Writing the fields through In(*host) reaches into the link's internals. I accept that here, because only that makes the partial-answer state reachable.

While I am in the file, I also reflow the search-end PumpUntil in the Update-without-sensor test to the formatter's layout. Other suites change alongside this, including the multi-sensor program test, where the connection page now searches the interface again when it comes up. So I should check the fixtures these tests use for anything new they need, such as ignoringDeviceChange, UsbOnlyBox, LeaderRow and IsTimerArmed on the page.